Two benchmark sources each carry their own copy of the show setup: the frame buffer, the one-time music rendering and the play-from-start-up-to-a-frame helper. The copies can drift apart, so benchmarks could measure the show in different states. Both benchmarks should share a single definition.

Both benchmark files define a file-local Pixels buffer sized FramePixels, a render_music_once that runs synth_init(44100), song_parse on the embedded song, demo_prerender and demo_build_palette only on the first call, and play_up_to, which calls offline_start and then plays every frame from 0 through the requested one at OfflineMaxFps. The copies match today, but only one of them has the comment explaining why play_up_to replays from the start. A fix made to one copy could easily miss the other. I'm moving these three into a shared support header, bench/support/show_run.h, that both files include, and deleting the anonymous-namespace copies. Making the buffer one shared object is fine as long as the benchmarks only overwrite it.

Leaving the helpers in one file and copying them by hand would keep the drift problem, so a shared header is the right place. There is a matching duplication in the drivers, where two copies of open_audio become frame_loop_open_audio. The header will need to declare or define these helpers without breaking the one-definition rule, probably with inline definitions, and the bench build has to pick it up. A useful check is that the benchmarks still register and run, and that frame timings at the sampled points stay about where they were.